Opening an input file and naming that file in a failure message is done by hand in more than one place. OpcodeTable::Load and the script reader's Unreadable each tack on ": " plus the display path themselves. The behaviour should be shared so that every input read words its failures the same way and cannot drift apart.

Today OpcodeTable::Load opens its file through platform::LineReader::Open inside a try block, holding the result in an optional. When a platform::Error is caught and a Diagnostics was given, it copies the message. If the message does not contain the path, it appends ": " and DisplayPath(path). It then records the text as a Diagnostics error with no location, if a Diagnostics was given, and rethrows. Reader::Unreadable repeats the same "append the path unless already named" step for a script part. I want two shared helpers next to Diagnostics. One builds the message that names the file. The other opens a LineReader and, on failure, records the error and rethrows.

The open helper returns the LineReader by value, so the optional goes away and Load can pass a plain local. The diagnostics pointer can be null, which must keep working: no record, but the rethrow still happens. The check is a substring search on the raw path. A message that already holds the path stays unchanged. Otherwise ": " plus the DisplayPath form is added. A test should open a missing file. It should check for one no-location error naming the file once, that the exception still propagates, and that a null diagnostics pointer still throws.